A menu should react to its keys (the F-keys and Escape) wherever the keyboard focus is. Today it reacts only when the main window itself has the focus, so a focused child element takes those keys away from the menu. Keys pressed while the menu is shutting down, for example during the music fade-out, must not reach the menu any more. Separately, an author's preview needs to open the menu on a chosen screen, named in DISCMENU_START_SCREEN and numbered from 1. Arriving there should work as if a button had been clicked on the first screen.

Right now the form overrides keyPressEvent. VirtualKey turns Qt::Key_F1..F24 into kVkF1 plus an offset and Escape into kVkEscape, and anything else into 0. Nonzero keys go on to FormKeyDown. That only works when Qt delivers the key to the form itself. Once a child component holds focus it probably takes the event, and the menu never sees it. I want the form to see keys before its children do, much like a "key preview" on a form. So I'm moving the key handling into a separate object, TKeyPreview, which is given the form and a callback into FormKeyDown. The override and VirtualKey then go away, and the header drops its declaration. I still need to check that the F-key/Escape mapping ends up inside the preview, so that FormKeyDown keeps receiving the same virtual key codes.

Ownership matters here. The form holds the preview in a unique_ptr and creates it just before the last step of construction, after components exist and the window is outlined and centred. I reset it first thing in the destructor. The shut-down can wait, for instance on the music fade, and a key arriving during that wait must not call FormKeyDown on a form that is being torn down. Relying on the member destructor would be too late, because it runs only after the destructor body.

For the start screen, startup already parses the variable into menu_->StartScreen, zero-based and checked against the screen count, and clears the variable so child programs don't inherit it. In the constructor, after CreateComponents, I call GoToScreen with ElementKind::Button. For the sender I pass std::numeric_limits<size_t>::max(), meaning no element sent it. This makes the change go through the same path a click from the first screen takes, rather than a special path for jumping straight to a screen. I need <limits> for that. I should check that GoToScreen tolerates that sender index, and also that the screen is valid with the background-music and settings setup that comes just after it.

Tests should pin down several things. A function key pressed while a child widget has focus still reaches FormKeyDown. No key is delivered once destruction starts. A valid start screen leaves the form on that screen, and an absent or invalid one leaves it on the first.